The main window shows only five fixed fields for the selected UPnP device. There is no way to show extra, device-specific views, such as controls that only make sense for one kind of device. Other parts of the program should be able to register such a view with the window. Each view should appear as a tab only while the selected device is one it applies to, and it should be kept up to date as the selection changes.

Today MainWindow fills the manufacturer, description and other fields in SlotItemSelectionChanged from the tree item's record, and clears them when nothing usable is selected. Nothing else reacts to the selection, so a richer per-device view has no place to live. I plan a public AddDevicePage that takes ownership of a DevicePage and a tab title. The window keeps the pages in a QList and hosts them in a QTabWidget that it creates in code rather than in the .ui file. I put that widget in the spacer's cell of gridLayout_2 at row 1, column 1, and hide it while no page applies, so the spacer still keeps the fields at the top.

Pages need the control point's live device data, not the tree's QUPnPDevice copy. A SelectedDevice helper therefore looks the record's UUID up through FindDevice. It returns an empty reference when there is no current item, no control point, an empty UUID, or the lookup fails, because the device may already be gone. ShowDeviceInPages asks each page AppliesTo, toggles its tab with setTabVisible, and passes either the device or an empty reference so a page can clear itself. It runs on every selection change and when a page is added. Tests should cover these cases: the tabs stay hidden with no selection, only pages that apply are visible, and a vanished device hides everything.